The report builder's Word output lays out badly across pages. A section title can sit alone at the bottom of a page while its table starts on the next one. A long table that runs onto a second page has no header row there. A single row can break across two pages. Cells for values that were not computed now show a dash, but nothing in the document says what that dash means. I want each title kept on the page of its table and the header row repeated on every page. No row should split, and one short note should explain the dash when it appears.

Right now BuildReportFormat1 goes through the sections grouped by port and tilt. For each one it types the title, starts a paragraph, and then for each band from SplitIntoBands(BuildResultTable(...)) calls TypeTable. TypeTable inserts the table and types the header and the rows cell by cell. It then moves focus out with SetFocusCol and opens two paragraphs. Nothing tells the page layout which parts belong together. Word is free to break after the title, to break inside a row, and to drop the header on a continuation page.

For the table I am adding SetHeadingRows(1) right after InsertTable. In the Inkwright layer it should mark the first row as a repeating header and stop every row from splitting. It should also keep the header row's cells with what follows. A negative count should fail with "Error Row Num!", like the other row checks. For the title I turn KeepWithNext(1) on before the paragraph break and KeepWithNext(0) after it. The paragraph made from the title probably does not keep its properties, so switching it back off straight away stops the setting from leaking into the table or the text after it.

The footnote has to come under the first table, and only if some band in the whole report actually holds the not-computed marker. I can't choose that while I type, because the first table gets typed before later sections are built. So I build every section's bands ahead of time into a vector of band lists, indexed by section. While doing that I use HasNotComputed to check whether any band holds the marker. The footnote is the Chinese or English text, depending on the chinese option. It is passed to TypeTable and set to null after the first band, so it is written once. TypeTable writes it into the paragraph after the table, before the paragraph break. Building the bands once also means I don't call BuildResultTable twice for each section.

Tests should pin the document XML for a title followed by a three-row table. There should be one tblHeader, three cantSplit, and three keepNext (the title plus the two header cells). Row properties should come before the cells, and keepNext should come first in its paragraph properties. The argument-check table should gain the case of heading rows -1. I still need to check that the result-table tests cover kNotComputed and HasNotComputed.